Two gaps: a SIGHUP, for example when the terminal closes, is not treated like SIGTERM or SIGINT, so the run is not wound down cleanly. And a thrown object not derived from std::exception goes unreported. Both should be handled so the run's record stays accurate.

At present the form's comment on TerminationRequested covers only SIGTERM and SIGINT. That method sets FTerminating, which lets a timed run finish its current task and mark the rest as interrupted. The signal setup is probably elsewhere, so I still need to find it and register SIGHUP with the same handler. That handler should only call TerminationRequested, so hangup gets the same graceful wind-down and not a hard stop. Here I widen the comment to list SIGHUP.

Error reporting goes through reportException, which takes a std::exception. A catch (...) has nothing it can pass to it, so I am declaring a separate reportUnknownException with no arguments. I prefer that to a fake std::exception wrapper, because it keeps the wording for unknown failures honest. The catch sites, probably around task execution and FormActivate, each need a catch (...) after the std::exception catch that calls it. Tests should pin two things: a non-std throw is reported, and SIGHUP during a timed run finishes the current task and leaves the remaining ones interrupted.